A 64-bit integer property that has ident names (for example a colour-like value where -1 is written as "clNone") does not survive a round trip through the form stream. The writer stores the name for values of either width, but reading it back fails for the 64-bit case. Only 32-bit integer properties get their names converted back to numbers. Named values should read back correctly for both integer widths, and the behaviour should be covered by a test that streams both widths.

In TReader::ReadPropValue, the tkInteger case checks whether the property has Prop.IdentToInt and whether the next value is vaIdent. If both hold, it reads the ident, maps it to a number and stores it through checkRange. Otherwise it calls ReadInteger. The tkInt64 case goes straight to ReadInt64 with no ident check. Because the writer names values of either width, a 64-bit property holding -1 comes out of the stream as an ident, and the reader then asks ReadInt64 to parse it. The data was written correctly; the reader simply has no path for it.

The smallest fix is to let tkInt64 fall into the same branch as tkInteger, so the ident lookup is shared. The non-ident fallback then picks ReadInteger or ReadInt64 based on Prop.Kind. I could copy the ident block into the tkInt64 case, but that duplicates logic that is already width-neutral: it works in int64_t and relies on checkRange for narrowing. So one shared branch is cleaner. The value range check still goes through checkRange for both widths. Plain numeric values are read exactly as before.

For the test, I'll add a small TPersistent subclass with one int32_t property and one int64_t property. Both get ident converters that name only -1 as "clNone". The test sets both to -1, writes the properties followed by a list end, reads them into a fresh instance, and expects -1 in both fields. This pins the 64-bit case that fails today and guards the 32-bit case against regression. The test file needs the TPersistent and TPropertyTable headers added.